The Extras dialog only shows switches. It does not say where the answer records are actually kept; the hint names a "Protokolle" folder by the pictures. It does not warn when the computer has no sound output, so "speak words" does nothing without explanation. It also does not explain why practising mistakes and the "Verlauf ..." history need records switched on. Teachers should see these facts in the dialog, and the explanations should stay right as switches are toggled.

Today ExtrasDialog takes only the Extras and a parent. It builds checkboxes with hint labels and a "Verlauf ..." button. It has nothing to show the records folder or sound state, because it cannot know them. The caller should hand these in rather than the dialog probing settings itself. So I give the constructor a small Facts struct holding the records folder path and a std::function<bool()> for the sound device. Making the sound check a callable means it is asked only once the dialog shows, not during construction. It also lets tests substitute the answer, as they do through the program's hasSoundDevice. The folder goes into the KeepRecords hint, with zero-width spaces after each separator so word wrap can break long paths.

I add three hidden reason labels: NoSound, PractiseNeedsRecords and HistoryNeedsRecords. A showRecordsNeeded(bool) disables PractiseMistakes and History and reveals their reasons while records are off. It must run both at start and whenever KeepRecords toggles. fitHeight keeps the fixed width while the height follows the visible texts. A test should check the enabled and visible states before and after clicking KeepRecords, for both starting values. It should also check the NoSound label against the sound answer, the folder text, the window title and that the size is fixed.